On the taxed journal screen, registering a new entry is refused whenever the correction marker label happens to read the "correction pending" text, even if no recall ever succeeded. Registration should be blocked only by a correction pending after a successful recall. The marker text alone should not block it.

Today Form24::Command2_Click checks `Label14.Caption() == kCorrectionPending` directly before registering and refuses if the text matches. CorrectionPending() itself requires both that text and a recalled row. So the label, which should only display state, also decides it. Any path that leaves or puts that text on Label14 without a real recall blocks normal registration with the "use correction" message. I want the screen's own state, recalledRow_, to be the only source of truth. CorrectionPending() then becomes just recalledRow_.has_value(), and Command2_Click goes through CorrectionPending() instead of comparing the caption.

The test should set Label14 to Form24::kCorrectionPending by hand, with no recall, on a journal with seven entries and next number 8. It then types an entry and clicks Command2. It should pin down three things: no message appears, row 8 holds the typed "120", and Label15 advances to "9". The existing test where a pending recall plus a failed validation keeps everything should still pass. Other places that read Label14 to decide state probably need a look too. The test file also needs the shown_grid_file header that the helpers now come from.